The "add a place to look" item in the make-jigsaw menu only opens a folder picker, which starts in the Pictures folder. Whatever folder is chosen drops into the first free picture-folder slot, or overwrites the last slot when all are taken. The player can't see, clear, reorder or retype the eight places. That item should instead open a proper "Places to look for pictures" window that edits all eight folders at once. Each line should have a browse button that takes the folder of a chosen picture, and Cancel should leave everything untouched.

Today `PicItemAddClick` calls the `ChooseFolder` hook. That hook wraps `QFileDialog::getExistingDirectory` with the caption "Add new place to look" and starts in `QStandardPaths::PicturesLocation`. The result goes into the first empty entry of `config_.PicFolders`, or into the last entry if none is empty, and then `UpdatePicItems` refreshes the menu. A comment even says the places dialog "is not there yet". So the player can add places but can never remove one, and once all eight are full, each new choice silently replaces the last one.

I'll build a real dialog in its own unit and have `PicItemAddClick` construct it on `window_`. `Execute` gets `config_.PicFolders`, and `UpdatePicItems` runs only when it returns true. The dialog needs one edit line per folder and a "..." button beside each. For browsing I'd rather not bring back a folder picker. The jigsaw maker already has a `ChoosePictureFile` hook for "Create from picture file", so each "..." button picks a picture with that same hook, starting at the folder its line holds, and keeps that picture's folder. Reusing the hook means tests can stub one thing. The dialog's own `ChoosePictureFile` forwards to the maker's and returns false when it is unset. With that, `ChooseFolder` and the `QStandardPaths` use can go.

Edge cases. A cleared line must really empty its slot, and a hidden menu item has to follow. Cancel must leave `PicFolders` and the menu exactly as they were, even after the player has typed into lines and browsed. The folder taken from a chosen file should keep its trailing separator, so "boats.png" under "more/" gives back "more/". Lines the player never touches, like the second one here, stay empty and their items stay hidden.

The test replaces the old "starting in the Pictures folder" case. It runs the dialog twice through `WhenModal`, first cancelling and then accepting, with the same edits each time. It checks the window title, that line 0 shows the existing "pics" folder, and that line 1 is empty. It clears line 0, types "/srv/photos/" into line 2, and puts "pics" into line 3 before pressing that line's browse button. It then checks that the picture chooser started in "pics" and that line 3 now holds "more/". After Cancel, PicItem1 must still be visible, PicItem3 and PicItem4 hidden, and `PicFolders[3]` still empty. After OK, PicItem1 is hidden, PicItem3 reads "Look in /srv/photos/", PicItem4 reads "Look in " plus the "more/" path, and `PicFolders[3]` holds that path. PicItem2 stays hidden both times. Running both outcomes in one loop makes sure Cancel really leaves the configuration alone.

The test file's includes change to match: it includes the new dialog's header and drops `QStandardPaths`. The fixture's `picture` and `lookedIn` members presumably come from the existing `ChoosePictureFile` stub, so I need to check they record the start folder the way this test expects.